Export decides on its own which survey points go into the file and in what order. It picks the points whose flags mark them as shown and can only run ascending or descending. The table already decides which rows it shows and in what order, so the two can drift apart, and the file may then not match what the user sees.

The exported file should contain exactly the table's rows, in the table's order, under the usual optional title line and zero row. A table with no rows should still give the title and zero row.

Today exportBytes takes the survey, a reversed flag and the settings. It walks the survey's points, keeps those whose flags mark them as shown, and reverses the order when asked. The existing tests lean on that. One marks every point Checked but not shown and expects only the title and zero row. Another hides point 1 through its flags and checks both directions. The trouble is that this repeats the table's own notion of which rows exist, and it only knows two orders. Any other filter or ordering in the table would never reach the file.

Rather than adding more flags, I'll have the caller pass the point index of each table row, in row order, and make exportBytes simply follow that list. The CLI export then hands over the table's row list instead of orderReversed(). The GUI export path probably needs the same change and still needs a look. The header comment should say the rows follow the table's order. The flags then play no part in export at all, which the tests should make explicit.

In the test fixture, the bytes helper loses its reversed parameter and builds an ascending list covering every point, so the older format tests keep their meaning. The hidden-survey case becomes an empty row list, which must still give the title line and the zero row. The ordering test uses lists that leave out point 1 and run backwards. That pins down three things: only listed points appear, their order is the list's order, and the sequence column counts rows 0, 1, 2 rather than carrying point indices. With points 0, 2 and 3 the sequence still reads 0 to 2 while the inclinations come from the chosen points. A last check with an empty list yields just the zero row.